The document open and save calls on the settings model still report failure as a bare int32_t error number. Callers therefore compare against raw numbers such as kFormatError, and a failed open can be dropped silently. Most of the drawing and printing entry points, such as DrawDialFace, DrawGnomon, PrintSundial and ApplySeason, already moved to returning a Status. OpenDocument and SaveDocument should follow: return a Status that is Ok on success and carries the error number on failure. The settings-document tests should compare and hold results that way, and the code should stay consistent throughout.

Today, OpenDocument and SaveDocument hand back an int32_t. The settings-document tests compare that value directly against kFormatError, and the failed-save test stores it in an int32_t. Those tests already check success with Status::Ok(), so they lean on the integer and Status being comparable. That mix is exactly what the rest of the codebase is removing. The drawing routines, PrintSundial, ApplySeason and the Qt print command all now return a Status and are compared against Status::Error(n).

I'll change both document calls to return Status and update the tests to match. The expected value becomes Status::Error(kFormatError) for the three header cases: a trailing space in the file name, a missing bracket, and a foreign "[Sundial 1.0]" header. The side effects stay asserted as before: LastError.Description and Source, the unchanged CalcTime.Interval, and DocumentPath remaining "/before.ufx". I could keep the int return and add an overload or conversion, but that would preserve the ambiguity the migration is meant to remove.

In the failed-save test, the result under a tiny RLIMIT_FSIZE becomes a const Status. It must not equal Status::Ok(), and the error description naming the path must still be recorded. In the bad-input test, the binary-file open ignores its result on purpose, since the only requirement is that nothing crashes. If Status is marked must-use, or will be, an explicit static_cast<void> with a short comment states that intent and keeps the build quiet. The cp932 open afterwards must still return Ok.

Beyond the tests, the model's declaration and definition need the new return type. Any UI caller that compares the result to an integer or stores it needs a look too, probably the open and save menu handlers.